When the host sets "ResultsRootDir" to a path with a drive, such as "c:\rr" or "D:/abs", or to a path below a plain file, initialisation fails but the host never learns why. It only sees "Model initialization failed.", and there is no log file yet to look in. A drive-form root should be refused outright, and the host's error messages should name the root and the reason it cannot be used.

Right now claimResultsRoot() takes a non-empty m_resultsRootDir and pushes it as a base without checking it. A drive-form root has no meaning here, so what it turns into is unclear, and probably it only fails later at directory creation with a generic message. Then the framed entry point passes only errorText(ex.what()) to the host. The full message stack goes to the log, but before the results root exists there is no log. So I check asked.drive() up front and throw a ZEB::Exception whose text quotes both the root and the drive. I also document this in the claimResultsRoot() header. In init(), the integrator failure logger now carries ex.msgStack() and no longer says only that initialisation failed.

On the reporting side, framed() counts how many messages are kept before the call. reportFailure() adds the reason only when neither the final text nor an error kept after that count already holds the cause, so nothing is reported twice. The test sets three roots, "c:\rr", "D:/abs" and a path below a file, on a host that keeps no log. For each it expects fmi2EnterInitializationMode to give fmi2Error, "Model initialization failed." to be received, and some fmi2Error message to contain the root text.